After login, the main window never starts the background check of the books, so the account set is not verified while the operator works. Once a login has succeeded, that full check should start on its own, without blocking the window or risking a crash.

Today the TF_MainForm constructor starts Timer1 and SessionTimer and calls SessionTimerTimer, and nothing runs the watch over the books. The login step probably upgrades the set first, so the check makes sense only after it has gone through. I want it to run beside the operator, not in front of them, so I start it from a QTimer::singleShot with zero delay. That lets the constructor finish and the window come up before BooksWatch::instance().start() runs. I also test G.LoggedIn against "1" at that later moment, so a failed or cancelled login never starts it.

I wrap the start in guarded so a failure there cannot take down the main window. I still need to check what guarded does with errors. The header include for the watch has to be added. A test should show two things. First, the watch starts exactly once after a successful login. Second, it does not start when LoggedIn is not "1".